Tabu search can only begin from a random configuration drawn from its seed. Users who already have candidate spins, such as the answers of a previous anneal batch, cannot refine them with tabu. They want a tabu read that starts from given spins. Its restarts should still draw exactly what the seed would draw, so a read stays reproducible from its seed and start. A read's best should never be worse than its start.

At present `search_metered` always calls `Search::randomise`, which draws every spin from the seeded generator and then computes gains, the current energy and clears the tabu marks in one place. I want a caller-supplied start to replace that first draw without disturbing anything after it. Restarts keep drawing from the same generator. If I simply copied the start in and skipped the draw, every restart would see a shifted stream, and passing the seed's own start would no longer reproduce the plain read. So the new placement step copies the spins and advances the generator by `2 * graph.n`, because each random spin costs one uniform and two outputs. It then runs the same gain, energy and mark setup that `randomise` uses. I move that setup into a shared `settle` so the two paths cannot drift apart. I still need to check that `rng.discard` exists with those semantics.

The start becomes an optional span defaulting to empty, so existing callers are unaffected. A non-empty span whose length differs from n is an invariant failure, and that check runs before the n == 0 early return. Validating the ±1 values probably belongs to the C API, which also needs a new entry point accepting one shared row or one row per read. Tests should pin down two things: bit-for-bit agreement with a reference that overwrites the first random draw, including cases with many restarts, and that the seed's own start reproduces the plain read exactly.